The end-to-end screenshot tests, and the screen recording test that works the same way, are flaky at the step that opens the selection overlay. A test sends a single Control+4 (or Control+5), then waits for the overlay. When the program has just changed the keyboard mapping and is re-grabbing its hot keys, that one press can go elsewhere. The overlay then never appears and the test fails, though nothing is broken for a user, who would simply press again. The tests should cope with this the way a user does, so that they fail only for real faults.

Right now each of the ScreenshotCycleTest cases sends one key chord with the xdotool helper, then calls e2e::waitUntil with its default 20-second limit. The first case waits on statusShown(selecting) and only later on overlayShown(); the other two wait straight on overlayShown(). The recording test calls pressChord once and waits the same way. If the press lands in the window where the program is re-grabbing its hot keys after the keyboard mapping changes, the program never receives it. Waiting longer does not help, because no event is coming.

The fix is to press again, as a person would. I'll add a shared helper next to waitUntil in the e2e support code: repeatUntil takes an action and a done-condition, runs the action, waits up to 4 seconds for the condition, and does this at most five times. That is still bounded at about 20 seconds overall, like the old single wait. I'll put a comment in the header saying why it exists, so nobody mistakes it for hiding a real bug. Retrying the whole test, or adding a fixed sleep before the press, would be cruder and would slow every run. In the fixture, a small pressUntilTheOverlayShows wraps repeatUntil around runTool("xdotool", keys) and uses overlayShown() as the condition. The recording test calls repeatUntil directly with pressChord(leftControl, key5).

One edge case: a key press that arrives late could open the overlay twice, or toggle it. Because the condition is checked after each press and the loop stops as soon as the overlay shows, an extra press only happens when the previous one has shown no effect for 4 seconds. That makes a double toggle unlikely, though probably not impossible if a press is slow rather than lost.

In the first case the test now waits on the overlay, so I'll turn the status check into an EXPECT_TRUE(statusShown(selecting)) right after it. I'll keep the dump() output on it for diagnosis. The tests themselves still assert the same things: the overlay opens, Escape cancels, and drags lead to the editor.